Several DAL readers each keep a file-scope constant for their XML file name, and all of them call it kFileName. The inspection tool likewise defines the same quoted() helper privately in more than one source file. Each file compiles on its own, but the identical names are likely to clash if the sources are ever compiled together as one unit. The names also say nothing about which file each reader handles. Each reader's constant should name its own file. The shared helper should be defined once. Behaviour, file names and error message texts must stay exactly as they are.

In the RF command definitions reader, an anonymous-namespace constant kFileName holds "rf_command_definitions.xml". The DALRfCmdDef constructor passes it to DALDeviceFile::openForDevice. fileExist uses it with DALDeviceConfig::getPath and DALDeviceFile::exists. It also fills the "%1" or "%2" of the error texts for a missing "name" attribute on Command and Field elements and for a command of size 0. The parameter mapping, radio parameter and parameter definition readers each declare their own kFileName in the same way.

Anonymous namespaces keep these apart only while every file is its own translation unit. Once sources are concatenated, for example by a unity build, the constants are redefinitions of one name. The quoted() helper in the tree lint and value check sources has the same problem.

I could wrap each constant in a named namespace per reader, or leave these files out of any combined build. Plain distinct names are simpler, though, and they also document which file each reader means. Here I use kLayoutFile, since this XML lays out RF commands, their fields and sizes. The other readers get kMappingFile, kRadioParFile and kDefinitionFile. quoted() is the reverse case: it is identical everywhere, so renaming copies would only keep duplicate code. I move one definition into the findings source with a declaration in its header, and have valuecheck include finding.h. The tree lint file probably already sees that header, but I should check.

Every use in this file has to switch, or it won't compile, so a missed spot can't go unnoticed. The string value stays identical, so opening, existence checks and the wording of each message are unchanged. The using declarations for DALDom helpers at the top are harmless to repeat and can stay. A test should confirm that fileExist and construction still find the same file. It should also check that the error texts still name "rf_command_definitions.xml". Ideally the sources also build when compiled together.